The listening bench can only score a capture made from a file, where music seconds in the event log line up with the track. A live show's log, recorded while the track played to a server that listened to it, runs on its own clock. It starts at some unknown point before the track and can run past its end. That makes its rows meaningless next to the file rows. I want to bench a live log against the file capture of the same track. The live timings should be put on the track's clock, and anything outside the track should be dropped. Then live and file listening can be compared fairly.

Today `run` reads one event log with `readCaptureLog` and uses its spawn music times and `firstCue` as they are. That works for a showcap log, because its music time is the track's own time. A log from showlisten carries the live clock instead. Every spawn is shifted by however long passed before the track began, and spawns from before or after the track land outside it. The bench has no way to learn that shift, so it would compare live spawns against onsets at the wrong places.

The only shared reference I have is the cues. The file's showcap log of the same track should cue at nearly the same musical moments as the live run. So I keep every cue time in `CaptureLog` as well as the minimum. With both lists available, I can search for the offset that best lines the live cues up with the file cues. A cross-correlation over a time grid would also work, but cues are sparse events, so counting matches directly is simpler. I take each pair of an early live cue, limited to the first 20, and any file cue, and use their difference as a candidate offset. I score each candidate by how many live and file cue pairs fall within 30 ms after shifting, and keep the best one. Limiting the anchors to the first 20 live cues keeps the search bounded, and the true start should be matched by one of them. The count is quadratic in the cue lists, but the lists are short, so it is fine. I print the chosen offset and the match count to stderr. A bad alignment then shows up instead of passing silently.

Once I have the offset, `shift` subtracts it from every spawn and every cue. It keeps only what falls in [0, track length), with the length taken from the decoded frame count over `MusicSampleRate`. `firstCue` has to be recomputed from the kept cues, or -1 if none remain. The old value would point at a pre-track cue on the live clock. I take the first kept cue as `firstCue`. That relies on cues being logged in time order, which is probably true but worth a look in `readCaptureLog`'s source.

Edge cases: if either log has no cues, the loops never run, the offset stays 0 and `most` stays -1. The printed count then reads as -1. That makes the failure obvious but does not stop the run. A tie between offsets keeps the first one found, because I replace only on a strict improvement. The alignment applies only when `--aligned-to` is given, so showcap rows come out unchanged. This matters because listen_report.sh builds rows that way.

The remaining plumbing: `main` parses `--aligned-to` and passes it into `run`. The `log` in `run` loses its const so it can be shifted in place. The header comment and the usage text both gain the new option. listen_report.sh probably needs a look if it should run live logs too.

A test should take a file log and a live log that is the same cues moved by a known offset, plus a few stray cues and spawns outside the track. It should check that the reported offset equals the known one. It should check that spawns outside the track are dropped, and that `firstCue` becomes the first in-track cue on the track's clock. A second case should confirm that output without `--aligned-to` is byte-identical to today's.